Japanese names are hard to find by how they are pronounced. The contact editor has no way to record a name's reading, such as しょうじ for 東海林, and nothing carries that reading into the list or the search. Users want to see and edit the reading when they add or edit a contact. The field should be filled with a guessed reading when they type a name. Whatever they keep should be stored for that name and used when searching. Clearing the field should drop the stored reading.

Today the contact editor's prepare step does two things: it sets the header text and hands the group names to the private page. addNew and OnEditContact then only load and store the AddressRecord fields, so a reading has nowhere to come from and nowhere to go.

The document probably keeps readings per name and not per record, through SetReading and storedReading, with the finder able to guess one. So I store the reading against the name, and a single reading serves every contact who shares it. The page keeps its text in CP932, like the other fields, so m_strReading holds CP932 bytes. The document speaks UTF-8, so I convert with Cp932::fromUtf8 when loading and Cp932::toUtf8 when storing. For the guess, I give the page's reading field a callback. The callback turns the typed QString into CP932 with Text::toCp932. If that conversion fails, it returns an empty guess rather than guessing from lossy bytes. The callback captures the doc by reference, which is fine because it only lives as long as the modal sheet.

On edit, I load the stored reading after LoadRecord and store it after StoreRecord. I key it by the name as it stands after editing, so a renamed contact writes its reading under the new name. I skip empty names, since a reading with no name has nothing to attach to. An empty reading is still passed through, and I expect SetReading to treat that as forgetting the reading; that still needs a look. Tests should pin down three things: a reading entered for a new contact is stored under its name, editing it is stored, and clearing it removes it.